When a plug-in changes its input or output counts during set-up, or a huge --block is requested, the renderer works from stale channel counts or tries to allocate enormous buffers. It should use current counts and reject oversized blocks with a clear error. It should also report failures by kind: host errors, running out of memory, other exceptions, and exceptions thrown by the plug-in.

Right now Renderer::Run reads plugin.Inputs() and plugin.Outputs() after applying parameters and printing their display text. Those values may come from whatever was cached when the plug-in was opened, and the set-up can change a plug-in's channel layout, so I ask it to refresh its counts just before reading them. The no-outputs check stays where it is. Next, options.blockSize times the total channel count decides the buffer size. A huge --block with many channels either overflows or fails deep inside allocation. I do the multiplication in int64_t and throw a HostError naming the block size and the channel count when it goes over 1 << 26 samples. Checking it here, instead of while parsing options, is the only point where the real channel count is known.

In main, catching std::exception for everything hides what actually failed. I split it into HostError, std::bad_alloc ("out of memory"), other exceptions ("unexpected failure"), and a catch-all for anything a plug-in throws. Every one of these exits with 1. Tests should cover: a block just over the limit is rejected with that message, a block at the limit is accepted, and counts that change during set-up are picked up.